The textured span shader in the software rasteriser is slower than it should be on perspective-correct and non-row-constant spans. Inside the per-step loop, each group of lanes works out its texture co-ordinates, which can mean a reciprocal divide, reduction by the address mode, and conversion to texel units, and then fetches texels. Those fetches wait on that arithmetic before the next group can start. Restructure the loop so coordinate math and texel reads no longer alternate step by step. Results must stay bit-identical, because rendered output is compared against the scalar path.

Right now ShadeTexturedSteps goes over a step's pixels in chunks of up to two SIMD halves. For each half it works out the offset, either from the batch's column and row arrays or from column plus S::Lanes(). It then forms u, and v unless rowConstant, divides by q when Perspective and not constantQ, and reduces both with Reduce. After that it turns them into texel indices and fetches straight away. So every half goes divide, round, index, load, and the next half's divide cannot begin until the current loads are issued. The chain of floating-point work in front of each gather is exactly what I want to get out of the way.

The fix is to split the loop into two passes over the same range. The first pass, from begin to end in S::Width steps, does only arithmetic and stores per-lane integer results in two stack arrays, one for columns and one for rows. The second pass, the existing fetch loop, loads from those arrays in place of recomputing. I'm keeping the arrays as plain int32 aligned to 64 and sizing them as Chunk + 2 * MaxStepPixels, because `at` runs up to end, which can be as much as Chunk plus a step's tail. I still need to check that this bound really covers the largest begin/end the caller passes. Rounding the pass up to S::Width can write a little past end, which is the reason for the slack. When rowConstant is set, only columns is filled, since rows come from the precomputed rowJ0, rowJ1 and rowFy.

I considered moving only the divide out, or software-pipelining one half ahead. The full split is simpler, keeps the fetch loop free of data-dependent arithmetic, and lets the compiler vectorise the first pass cleanly. What gets stored is the pre-fix integer: the 24.8 fixed-point value for bilinear, and the truncated texel for point. The address-mode fix-ups (FixBelow and FixAbove) and the split into whole texel and fraction stay in the fetch pass. That keeps what is stored small and leaves the fetch logic as it is.

The same "times scale, plus 128, truncate, minus 256" expression already appears in BlackSteps, in the row-constant setup, in the row-constant branch of the step loop and in two bilinear places, and now the first pass needs it. I'll pull it into a small helper with the floor-justification comment attached, so the invariant that both products are at least -0.5 texel sits in one place. The point-sample path keeps its plain truncate, unchanged.

Bit-exactness is the main risk. The operations and their order must match exactly. For the batched case that means rs, rt and rq formed as at + dy times row, then dx times column added, the same order the scalar stage uses. The local for the batch rows has to be renamed because the new array is called rows. For the non-batched case the offset uses column + at, where at already includes the half's offset. The half == 1 zero-padding of t00 and the rest stays in place. The lanes of the last partial group compute garbage, but only into the slack past end, and they are never used.

Tests should render textured spans in every combination: point and bilinear, perspective with constant and varying q, row-constant and not, batched and unbatched. The spans should have lengths that are not multiples of S::Width, and wrap and clamp address modes should both be used. All of it should be compared bit-for-bit against the scalar reference. Spans that reach Chunk plus a full step tail would check the array bound.